With the PulseAudio/PipeWire cue player, opening a cue reads and converts the whole sound file on the caller's thread, so the UI thread waits on the disk. The stated design is that no press waits for the disk or the sound server. Cue files should be read off the caller's thread, and a later press or a stop should still win over an earlier one.

Right now open() calls readCueAsPcm16 directly and keeps the result in opened_ as an optional Pcm16Cue. play() then takes the loop lock, releases any stream, copies the cue into playing_, and either starts playback, connects, or waits for the connection. Only the server traffic happens on the client library's thread. The file I/O and conversion happen wherever open() is called, which is the caller's thread. My fix is for open() to keep only the file name as a QString, relative to the current directory, which the program never changes. play() stores that name in a new lock-guarded optional, requested_, and defers the work to the loop thread with pa_mainloop_api_once. The callback, onRequest, runs there with the lock held. It releases the old stream, reads the file into playing_, and then starts, connects or waits exactly as play() does today. If the file fails to read, nothing plays.

Rapid presses queue several once-callbacks, but there is only one requested_ slot. The first callback takes the latest name and resets the slot, and later callbacks find it empty and return. stop() also has to clear requested_, so a stop that comes before the callback runs isn't undone by a late read. close() clears the name, and play() with an empty name does nothing. A test should check that playback starts once per burst of presses, with the latest file, and that stop() between play() and the callback leaves it silent.